The map host search-journey test hardcodes details of the generated demo town: the "Parcels" layer, the "STNAME" and "ADDNUM_TXT" fields, a street called "CHERRY ST" and house numbers "1" and "2". When the town generator changes its output, for example different street names, numbering or field names, the test breaks even though the search dialog still works. The test should follow whatever demo town the generator produces. It should still check that "Go" selects the first street matching the typed letters and that picking a number zooms to the enlarged envelope of that parcel.

Today the test opens the demo town with GDAL and asks for the layer "Parcels". It filters on STNAME and ADDNUM_TXT with literal text, drives the configuration dialog by choosing those same literal names in List1, List2 and List3, types "cherry", expects "CHERRY ST" to become current, and selects house numbers "2" and then "1". All of these are facts about what the town generator happens to write, and the test repeats them as literals. If the generator is reworked, the test fails for reasons that have nothing to do with the search form.

The layer and field names probably already exist as constants in the generator's writer header. I will include towngen/TownWriter.h and use kParcelLayer, kStreetField and kNumberTextField, both in the GDAL query in enlargedParcel and in the selectEntry calls, converted with QString::fromLatin1. That gives one source of truth, and I don't have to add a second copy of the schema in the test.

For the street I don't want to choose another literal. The test already reads the sorted street list, so I will take a prefix from one of its entries: item 3, trimmed, first three letters, lowercased. I then work out which street "Go" should land on by scanning the list for the first entry that starts with that prefix, case-insensitively. That is the dialog's stated rule, and it holds even if an earlier street shares the prefix. The same expected street replaces the later check after the form is reopened. One assumption is that the list has at least four entries. The demo town should satisfy that, but it is worth keeping in mind.

House numbers come from List2 once the street is selected. I will assert that it exists and has more than one entry, then use item 1 for the data-view zoom and item 0 for the layout-view zoom. That keeps the original order of second number first, then first. Selecting a different entry each time also matters, because a change is what triggers the redraw that redrawCount checks.

enlargedParcel now receives arbitrary street names, so the attribute filter needs proper quoting. I will double any single quote in the street name before putting it into the OGR where clause. A name like one with an apostrophe would otherwise produce a broken filter. Numbers are plain digits text and go in as they are. There is also a subtle point: several parcels may share the same street and number text. The dialog zooms to the first match in feature order, and GetNextFeature returns the first match too. I will add a comment saying so, so the expectation stays aligned with what the dialog does.

The test should still check that the street list is sorted case-insensitively, that "Go" selects exactly the computed first-prefix match, that selecting a number causes a redraw and shows that parcel's enlarged envelope with shapes drawn and no override cursor left behind, and that in layout view the page box stays at 0, 0, 8.5, 11 while the map moves. Reopening the form must still show the same street selected. The help and logo checks further down do not depend on the town data and stay as they are. The generator constants need a look to confirm they are plain C strings that fromLatin1 and std::string concatenation accept.